When a new password is set, the "Enter New Password" form accepts an empty password. That is wrong for anyone who can log in to this application: the 'ADMIN' administrator, and users marked as application users. Each of them should have a password.

Users who only log in on a Unit are different. They may have no password at all, and the form must keep accepting an empty one for them.

Where a password is needed and none is typed, the person should be told "A user who may log in to this application needs a password.\n\nPlease enter one." The dialog should stay open with the cursor in the password field.

Today the new-password form of CPasswordDlg only checks that the confirmation matches the password. Two empty fields match, so OK accepts them and the user is left with PasswordCode("") as their code. The missing-administrator path shows this clearly. Login(LOGIN_ADMIN) asks one question, the NOTE that there is no 'ADMIN' Administrator. It then opens the new-password dialog, and nothing would stop the person from clicking OK on empty fields. The result would be an administrator with no password.

I can't simply make the dialog always refuse an empty password. The same form is used for users who only log in on a Unit, and for them an empty password is legitimate. The dialog itself knows only the form kind and the user id ("BOB", "ADMIN"). It doesn't know what that user is allowed to do. So the dialog should be told by its caller whether a password is required, through a small setter such as RequirePassword(bool). Whether a given id logs in here is a question for the access layer, which already knows the users table. I'll give CAppAccess a query, LogsInHere(id). It answers true for the administrator, whether written "ADMIN" or "admin", and for any user whose AppUser flag is set. It answers false for a Unit-only user and for an id that isn't in the table at all. Putting the rule there keeps one definition that every caller opening the new-password form can use.

When a password is required and the field is empty, the dialog raises the message through the usual prompt and does not accept. It stays visible and puts focus on the "password" line edit. The person can then type and confirm, and the form accepts as before. The code is still upper-cased, so "b1" becomes PasswordCode("B1"). When no password is required, an empty password is accepted silently, with no prompt at all, and the code is PasswordCode("").

For the missing administrator, the creation path must require a password. The existing test then sees two questions: the NOTE, then the new "A user who may log in to this application needs a…" message. Everything after that should still hold. Nobody is logged in by the creation, the host is refreshed once, and after reopening the stored Password is PasswordCode("K9"), the AppUser flag is set and the UID is greater than 0. Other places that open the new-password form probably need to pass LogsInHere for the user being edited, for example wherever an administrator sets another user's password. I still need to look through those callers. A user whose AppUser flag changes in the same edit is a case to think about: the flag as it will be saved should probably decide.

The tests should pin down both halves of the dialog rule in one loop over required and not required. With a password required: exactly one prompt with the exact text, the dialog still visible, focus on the password field, and then acceptance with "b1" giving PasswordCode("B1"). With no password required: no prompt, Accepted, and an empty code. The administrator test should click OK on empty fields first and check that the window stays visible. A separate table test should cover LogsInHere for ADMIN, admin, an app user, a Unit-only user and an unknown id.